The PulseAudio wave device sets its stream's volume, and the desktop's mixer shows that stream, but the device ignores changes made there. If the user drags the slider or mutes the stream in the mixer, the player keeps its own volume and never finds out. A later volume change from the player then overwrites the mixer setting. The mixer should be able to drive the device. A change of the stream's volume made from outside should become the device's volume, with mute counting as volume 0. The player should be told, so its own volume control follows along.

Today the device holds the volume in a plain `volume_` word. It pushes that word to the server through `ApplyVolume`, and at connect time it builds a local `pa_cvolume` for `pa_stream_connect_playback`. Nothing listens to the server. It cannot learn that the sink input's volume or mute has changed, and it cannot tell its own changes from anyone else's. The engine has no message for this yet, so MM_MIXM_CONTROL_CHANGE has to be added, and the sound-out layer has to dispatch it so the player can re-read the volume. The device then has to notice the change and post the message.

My plan is to subscribe to sink-input events on the context. When our stream's index is reported, `QueryVolume` asks for the sink-input info, and `OnSinkInput` compares the answer against `stream_volume_` and `muted_`, the last values set here or seen from the server. The hard part is echoes. Each volume or mute change we send comes back as a subscription event. I track the operation with `Own` and count it in `own_changes_` until `OnOwnChange` runs, so a report that matches our stored state, or that arrives while our own change is still pending, is not mistaken for the mixer's. Matching alone is not enough, because the server may report an intermediate state. A real outside change is converted with `VolumeWord`, rounded and clamped at full, or treated as 0 when muted. It is stored and MM_MIXM_CONTROL_CHANGE is posted. Because `GetVolume` may be called from any thread while the main loop writes the value, `volume_` becomes atomic. Connect has to reset `stream_volume_`, `muted_` and `own_changes_`. The loader also needs the subscribe, info, mute and cvolume-equal entry points.

A test should cover three things. A mixer change posts exactly one message, and `GetVolume` then returns the new word. A mute reads as 0. Our own `SetVolume` posts nothing. A volume set as a percentage should also read back as the same percentage.